Two test suites, the parallel deflate tests and the pack saver tests, each build their own "a block of pattern bytes repeated to a given size" data. Each also has its own way of overwriting a file's bytes in place through an fstream. The copies have already started to drift in small ways. They hide what each test is really about, and any fix to the overwrite would have to be made twice. I want both suites to share one test helper for building repeated-pattern data and one for rewriting a file in place. Each test should keep exercising exactly what it does today.

The parallel deflate test that rewrites a file between its pieces does two things locally. It builds `before` and `after` with a lambda that repeats a 3000-byte `patternBytes` block up to `size`. It rewrites the file through a helper, `rewriteInPlace`, which opens an fstream in in|out binary mode so the file stays the same inode and keeps its size. The pack saver test copies the same lambda with a 5000-byte block. Its rewriter thread writes the same fstream code inline. The production side is also moving its file-stamp and pread logic out of parallel_deflate into a stamped-read header, so this is a good moment to pull the test-side duplicates into the shared `varnu::test` helpers too.

I'll add `repeatedPatternBytes(size, blockSize, seed)` and `overwriteInPlace(path, bytes)` next to `patternBytes` and `writeTree`, and call them from both tests. I won't parametrize a lambda per file, because the point is to have one definition. The in-place semantics matter. Opening without truncation keeps the inode and size, so the reader's stamp check can only catch the rewrite through the change time, and that is exactly what the `waitForTheChangeTime` loop relies on. Truncating or replacing the file would change what the test proves. The shared helper therefore has to open in in|out mode and never create or truncate the file. Once `rewriteInPlace` is gone, the `<fstream>` include in this test file is no longer used.

The tests' assertions stay as they are. What matters is that the data is byte-for-byte what the lambdas made: element `i` equals `block[i % blockSize]` for the same seed. That keeps each piece starting with matches into its window. A small check that the helper's output matches that formula, and that `overwriteInPlace` leaves the file size unchanged, would pin the behaviour down.